The main app has list windows but no command window. Typed commands have nowhere to run in the studio UI, and the console has no interpreter to share with it. The app should own one command interpreter, tied to the "CommandWin" list window when it exists. Both the docked UI and the console runner should drive that same interpreter.

Today CKWMainApp creates and destroys the list windows through m_listWindows and the front end. It has no command interpreter. The console runner builds lines itself against the host socket. I'll give the app an owned CCommandProcessor built in CreateCommandWindow. It takes the "CommandWin" pane when the list windows provide one, and it needs a dynamic_cast to CStaticListControl because Window() returns the generic type. If there are no list windows, or the cast fails, the processor is still created with a null pane, so console use keeps working. Only when a pane exists do I show "CommandWin". Then I hand the processor to the front end's ShowCommandWindow, which attaches the edit line.

Order matters on teardown. The processor refers to the pane, so DestroyListWindows must reset m_commandWindow after dropping the front end's windows and before releasing m_listWindows. The header gets a forward declaration, the member and an accessor. A test should check that the processor is created with and without list windows, and that teardown leaves nothing dangling.